Each production line's capture state, such as its delimiter, trigger handle and pending text, is reached through the serial form's internal Lines array. Tests and other code therefore depend on that form's layout. The per-line state should be reachable from the line itself, addressed by its 1-based line number, so that tests check a line rather than a dialog's internals.

Today the stamping form test checks the chosen delimiter through Serial().Lines[1].Delimiter. That works only because the serial form holds a 0-indexed array of capture lines. The related tests in other files also read LineTriggerHandle and PendingText through Serial().Lines[...]. The capture state now lives on a per-line object reached as Line(n).Capture, and n is the 1-based line number. So every one of these reads has to move, and each index has to shift by one: Lines[1] becomes Line(2). Getting that off-by-one wrong would quietly test the wrong line. The fixture helper Line(n) probably hands back the same object that the program's Lines.Line(n) returns.

In this test only the two delimiter assertions change. The first pins that Cancel leaves line 2's delimiter at ','. The second pins that OK sets it to '\t' after index 2 is chosen. The checks on the delimiter box, the line window text and the settings values stay as they are. They still show that the setting is deferred until OK and saved as "Delimiter2".